Crop and copying a selection quietly shrink a selection that was dragged past the picture's edges: only the part lying on the picture survives, and a selection entirely off the picture gives nothing. Crop should keep exactly the rectangle the user dragged, |dx| by |dy| pixels from its top-left corner whatever the picture's size, with the part off the picture white, as a new bitmap starts out. The copied selection image should follow the same rule. Then the result's size matches the outline the user saw, and cropping past an edge can grow the canvas.

Today both crop() and selectionImage() build their rectangle with selectionRect(startpt, endpt, FarEdge::Excluded, working.image().rect()). The last argument clips the rectangle to the picture. A drag from (100, 60) to (200, 300) on a small picture keeps only the on-picture corner. A drag from (-30, -30) to (-5, -5) keeps an empty rectangle. That is the cause: the size is decided by the picture, not by the drag. crop() then copies that clipped block with copyAsRgb32, and selectionImage() takes whole.copy(kept) after drawing the selection outline into a copy of the picture.

I want the rectangle straight from the two corners: the smaller x and y as the top-left, and the absolute differences as width and height, with no clipping. I could keep going through selectionRect with some wider bound. But what I need is a plain normalised rectangle, and a small local helper says that directly. With it, this file no longer needs the SelectionRect header. Whether selectionRect is still used elsewhere needs a look before anyone touches it.

Copying now has to handle a block that only partly overlaps the source. I give copyAsRgb32 a destination offset, so it writes each row at the target point instead of always at (0, 0). A shared helper then intersects the kept rectangle with the picture's rect and copies that part to the offset where it sits inside the kept block. It fills the block white first, but only when the intersection differs from the kept rectangle, which saves a fill in the common case. It also copies the metadata, which crop() already did inline. When the selection is entirely off the picture, the intersection is empty and the copy loop does nothing, so the result is all white. A click or a zero-height drag still gives an empty kept rectangle. selectionImage() keeps returning a null image for that, and crop() hands replacePicture whatever newImage gives for an empty size, as it does now.

In selectionImage() I stop using whole.copy and allocate the RGB32 block with PictureBuffers::newImage before copying the whole picture. whole.copy(kept) could not give white outside the picture anyway. The old null check threw notEnoughMemory. crop() checks isNull() after newImage, so I still need to confirm how newImage reports failure, so that selectionImage() keeps raising the not-enough-memory error and never copies into a null block. The outline is still drawn into the full-picture copy first, because its dots depend on where it lies in the whole picture.

Tests need their expectations moved. The Crop table should give the full dragged rectangles: (100, 60) to (200, 300) keeps 100 by 240 at (100, 60), (30, 40) to (-20, -10) keeps 50 by 50 at (-20, -10), and the off-picture case keeps 25 by 25 at (-30, -30). The pixel check should compare against the original where the source point lies on it, and against white elsewhere.

The allocation-failure case that drags from y = -1 to y = 2 used to be clipped to one row. It now asks for three rows, so its expected message becomes "70000000 x 3". The zero-size cases and the dragging-direction cases stay as they are.